Program implements the narrow records service interface from the records module, which lacks auto-save and loading a dropped game for a player. The program should serve the full base records interface, so callers reaching records through it can also auto-save and reload a player's dropped games.

Program privately inherits SessionServices and RecordsServices from records/records_services.h. Toward records it overrides saveDropped, closeLogOutFile, closeReplayLog and resetReplayIndex, and the comment says these forward to the records once they exist. Code that needs saveAuto or loadDropped(const QString& playerName) through Program cannot get them from that interface. I plan to inherit Records from base/records.h instead of RecordsServices, and to add overrides for saveAuto and loadDropped next to the existing ones, still forwarding to the records object when present. Keeping the inheritance private means only Program itself, or code handed a Records reference, can call these. Keeping both interfaces would mean two near-duplicate bases, which is probably why one is being folded away.

Several things still need a check: Records may declare other pure virtuals Program must override, the .cpp needs matching definitions, and whoever builds Program may still pass it as RecordsServices. Each new method must do nothing when records do not exist yet. Tests should confirm saveAuto and loadDropped reach the records object with the player name intact, and are harmless before it exists.